A full headless run of velmora-bench takes too long. Every catalogue benchmark runs at every size from --velmora_sizes, with five repetitions each, and each repetition uses Google Benchmark's default minimum time. The whole suite should finish within about a quarter of an hour by default. Anyone who passes their own --benchmark_min_time should still have it respected.

At the moment main hands argc and argv directly to benchmark::Initialize. That means every repetition runs for the library's default minimum time. addCatalogueBenchmark defaults to five repetitions, and the catalogue benchmarks are registered once per size, so the total run time is the product of all three. My plan is to lower the repetition default to three in the header and to default the minimum time to 0.25 s per repetition. The program can't use a compile-time setting for this, and I don't want to hard-code MinTime on each registration, because then the command-line flag could no longer override it. So I'll build a std::vector<char*> copy of argv. If no argument starts with "--benchmark_min_time", I'll insert a flag string held in a local char array after argv[0]. Then I pass a count and args.data() to both Initialize and ReportUnrecognizedArguments.

A few edge cases matter. A prefix match also catches the "--benchmark_min_time=…" form, so any user value wins. The inserted argument has to stay alive while Initialize parses it, which holds because the array lives in main's scope. The early exits for --velmora_memory_journey and make_store happen before this point, so they are unaffected. The header comment should mention the new defaults. A test should check that the default gets injected when the flag is missing, that a user-supplied flag is left alone, and that nothing ends up reported as an unrecognised argument.